The player character takes its movement and decide input from its own process-wide table of swappable callbacks, separate from the game's input state. Because of this the player can go out of step with what the frame's input update actually read. For example, after a return to the title the player may still see a stale source. Tests also have to rewire the table and reset it around every case. The player should read the game's own input state each time it looks at input, including the per-player enable flags. Tests should drive it by setting that state or the backend's keys.

Right now Game_Player::StepByInput and the decide check in UpdatePlayer go through PlayerInput(), a static PlayerInputSource. It holds std::function entries for EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed and DecideEnabled. The table sits outside the game state. It only says what it was last wired to, so it is a second source of truth next to the input state that the frame's input update fills. The hook census registers it as its own table, ResetAllHookTables resets it, and the event fixture and frame tests each rewire it and call ResetPlayerInput, the event fixture in SetUp and TearDown and the frame tests in TearDown.

I plan to read Input() directly each time: eight_way_held or four_way_held for direction, and buttons_pressed[kButtonDecide] for decide. For the enable checks I read PlayerButtonFlags: kEnableDecide, plus a small helper that maps 2, 4, 6 and 8 to kEnableDown, kEnableLeft, kEnableRight and kEnableUp. Those flags are the ones an input command can switch off for the player alone while menus still read the keys. I read Input() afresh rather than caching it, so a fresh input state after a return to the title is seen at once. I could keep the table and just wire it to the input state, but that keeps a hook whose only job is indirection and keeps the reset burden in every test.

Several other things change with it. The player_input include and the PlayerInput/ResetPlayerInput definitions go. The census loses its HOOKS_OF_PLAYER_INPUT_SOURCE table, its checks and its reset, and the wiring test stops naming PlayerInput.DecideEnabled and PlayerInput.FourWayDirection. In the event fixture, UseScriptedInput only sets a flag, and Frame writes the held direction and decide into Input() before UpdateMap, where the input update would put them. The four-way value is zero for diagonals. The frame tests press keys on the headless backend before each frame's input update instead. The tests should pin down that walking right and decide-triggered events still happen on the same frames as before.